The document keeps closed-outline surveys and cut-and-fill surveys as two separate kinds. Each has its own replace method and its own accessor, and callers have to branch on the kind. The wanted outcome is that the document holds one survey value of either kind. Callers should ask that value what it is and read the matching part. The cut-and-fill view tests need to follow this single entry point.

Today the cut-and-fill view tests load their fixture with document->replaceCutFillSurvey(survey(), "打开文件", "a.hdm"). They check that it returns no error and then read the result through document->cutFill(). The section panel title, the overview table and the curve rows are all built from that separate cut-and-fill accessor. The document is moving to one survey that wraps either a closed outline or a cut-and-fill survey. Loading goes through replaceSurvey, which takes a section::Survey and returns something with done(). Reading goes through survey().cutFill(), which yields a pointer-like value that callers dereference.

For this file the move is mechanical. init() builds a section::Survey from the fixture, replaces the document's survey with it, and asserts done() rather than a falsy error. Each place that used cutFill() dereferences document->survey().cutFill() before handing it to CutFillFigures, cutFillResultTable or cutFillRows. A dereference of a null value would crash rather than fail cleanly, but init() always loads a cut-and-fill survey, so dereferencing is acceptable here. Other tests need the same treatment, including the paste, unsaved-edits and window tests, which read cutFill() or closedOutline() or check survey().kind(). The assertions stay the same: panel title text, the 9-column, 3-row table, the totals summary and the two curves. That way the tests confirm the views render identically through the unified access.